When the folder being shown has been deleted since its tree node was created, a refresh leaves the file list empty. The status bar then says "The folder no longer exists." and nothing is watched. The user is stuck looking at a dead view. A refresh should instead move to the nearest folder that still exists, then list it and watch it as the current folder.

Today RefreshList reads the shown directory and computes the folder bytes before anything else. It then stops the workers, drops pending work and clears the list. If DirectoryExTreeView->LeaveGoneFolder() reports that the folder is gone, it calls ShowGoneFolder, which zeroes the counts, clears the working state, puts the tree's selected directory in the current-directory panel and writes the gone-folder text into the thread-status panel. It then returns early, so no watcher is started and no listing runs. That looks like the only caller of ShowGoneFolder, which suggests LeaveGoneFolder already moves the tree's selection to an existing ancestor. It would be better to use that ancestor than to strand the user.

So I drop the early return and the helper, along with its declaration in the header. When LeaveGoneFolder is true, I only update the current-directory panel. The folder path must be computed after that call, from the tree's current Directory(), because the value captured at the top of the function is the deleted path. Watching and listing then go ahead as usual. Two things are worth a quick look: whether LeaveGoneFolder can climb all the way to a root, and whether the thread-status panel still holds stale text from elsewhere. A test should delete the shown folder, then refresh, and check three things: the list shows the parent's entries, the status panel names the parent, and a change made in the parent is picked up by the watcher.